Typing in the station list of the station picker only ever looks at one letter. After "a", typing "b" jumps back to the first A station instead of going to the B stations, so you cannot type the first few letters of a name (for example "ber" for Bergamo) to reach it. Stepping with a repeated letter also stops at the end of the country's list instead of wrapping. The list should search the way Qt's own lists do. Letters typed quickly build a prefix, a repeated letter steps through the matches, and after a pause a new search starts after the selected station and wraps to the top.

Right now `StationTypingSearch::Press` upper-cases the key and rejects anything at or below code 64 or above 122. The first accepted key goes to `FirstMatch`, which stores the matching station index in `lastMatch_`, its list position, and a `run_` of 1. Every key after a match goes to `NextMatch`. That function only checks whether the station `run_` places after the first match starts with the new key and whether `selected + 1` is still inside the country. If so it steps down one row. Otherwise it falls back to the first match. So a different letter never starts a new search, and the run stops at the last station without wrapping. The state ignores where the user has moved the selection by other means. Using 0 as "no match yet" in `lastMatch_` is also unclear if the first station of the catalogue can itself match.

The behaviour I want is the familiar one from Qt item views. A prefix grows while keys come close together. A prefix made of one repeated letter means "next station with that letter". A pause starts over. Deciding whether a key "follows closely" depends on time. I keep that decision out of the search class and put it in `StationPicker::PressStationKey`, which compares a `QElapsedTimer` against `QApplication::keyboardInputInterval()`, so it uses the platform's setting. `Press` then only gets a `continuesTyping` flag, which keeps it deterministic and testable. I considered letting the list widget's own keyboard search do the work. Probably it does not fit, because the station items carry a leading space and the matching should use the catalogue names.

The only state left is the prefix, and everything else comes from `selected`. If typing does not continue, the prefix is cleared. An empty prefix accepts only a letter, and non-printable keys are ignored. When every character of the prefix equals the first one, ignoring case, I search for that single letter starting at `selected + 1`. A longer prefix searches from `max(selected, 0)`, so a station that still matches keeps the selection. Both searches wrap modulo the count. A prefix no station starts with returns nothing and leaves the selection alone. With `selected` at -1 the same-letter search starts at 0, and an empty country returns nothing once the key has been added to the prefix.

The header comment and the `Press` signature change. The old helpers, `StartsWithLetter`, and the three counters go away. The picker header gains the timer, and the source file includes `QApplication`. `Reset` still clears all the state, and it is still called when a country is chosen.

The table test needs a way to write a pause, so I use '|' in the key string. The loop tracks `continues` and checks that the number of expected selections matches the number of keys pressed. The cases should cover these behaviours:
- a repeated letter steps and then wraps back to the first match
- case does not matter
- "ann" builds a prefix
- "tam" keeps a selection that still matches
- "ax" changes nothing on the second key
- "al|an" starts the new search after the selection
- "b|b" wraps
- digits and signs cannot start a search
- "tt" wraps at the last station of the country

The reset test has to show that `Reset` drops the prefix even when the next call claims to be continuing.